The code for opening a connection to a local endpoint is spread across loosely named pieces. There is a Unix-named connect helper in the platform layer, even though on Windows it opens named pipes. There is also a service-socket connect that lives in the client namespace. Callers and tests should reach both operations through one transport-oriented place whose names match what they actually open.

Today the low-level open lives in platform/unix_connect.h as platform::connect_unix. It is used for Unix sockets and for Windows named pipes alike: the Windows pipe tests and the own-endpoint test call it on "\\.\pipe\..." names. The higher-level bridge::client::connect_service_socket wraps open_socket with the owned_by_broker check. That check closes the socket and reports Refused before any byte is written. I am moving the open into platform::transport::open_pipe behind platform/transport.h. The service connect becomes bridge::transport::connect_service_pipe, built on client::open_socket and client::Road::Service, and it keeps the ownership check and the Refused result unchanged.

This is a rename and relocation, not a behaviour change, so every caller has to follow. That includes open_socket, open_road, the relay, remove_dead_socket, and the Windows and Unix tests, including this service-pipe test's open() helper and its busy-pipe client. The headers that declare connect_service_socket and connect_unix probably need updating too. The existing tests should pass as they are: an over-long name still gives InvalidInput, and a busy pipe is retried and then reported as NotRunning.